The scripted command table can read and set individual syspanel values, but it has no command for setting the syspanel's set of controls. I want a SetSyspanelControls command that takes a repeating list of ID, ICON and TOOLTIP triples, so scripts and tests can configure the panel's controls directly.

Each entry in kOperations pulls a fixed number of typed values from CallArguments through integer(), text(), document() and similar, then forwards them to the Proxy. A variable-length argument list has no way to work today, because a handler cannot ask whether any values are left. I'm adding a const more() that returns true while used_ is below values_.size(). It's the smallest addition and fits how the class already tracks consumption. The alternative, a leading count argument, would make the command wordier for the caller and could disagree with the real list length.

The handler loops while more() is true, reads three integers into each KVControlID's id, icon and tooltip, and passes the stlControlsIDs vector to SetSyspanelControls. With no arguments it sends an empty list, which probably clears the controls. A trailing partial triple is a concern, because the loop reads all three values once more() is true. I still need to check what next() does when it runs out of values. Tests should cover zero, one and several triples, and they should check the order and which value lands in which field.